The I/O and SDK code returns raw negative numbers such as -9, -2 and -332 for its error results. Readers cannot tell what a code means without looking it up, and the same meaning is typed by hand in many places, so the values can drift. Each error return should use the project's named error codes, and the numeric values callers see must not change.

In printer_read_marked_ex the failure paths return bare literals. -9 covers a failed calloc of the work buffer, -2 covers running out of room in the caller's buffer, and -332 is the read timeout. The timeout value appears several times: in the loop's break test, where it tells a timeout apart from a real read error, in the final error pass-through, and as the result when an end marker was wanted but never found. Typing -332 by hand in three places is exactly the kind of duplication that lets a typo slip through unnoticed.

I'll use the named constants ZELT_IO_ERR_NO_MEMORY, ZELT_IO_ERR_BUFFER and ZELT_IO_ERR_READ_TIMEOUT. In the other touched files the same family comes from zelt_io.h, so I need to confirm this file already picks it up and add the include if it doesn't. The same sweep covers the SDK handle functions, the USB search and enumeration, and the model table loader. This should be a pure rename with no change in behavior. A test should check that an overflow, an allocation failure and a timeout still return the same integers as before. It should also check that a timeout with a null end marker still returns 0.